A batch's progress shows only in the window's progress row. When the window is minimized or hidden behind others, the user cannot tell how far the batch has got or whether files are failing. The taskbar button should show that progress, with failures marked, while the batch runs. It should clear when the batch ends or is cancelled.

Right now ProgressRow resets its State in begin(). show_state(), driven through the throttled _show call, writes the counts into the bar, the last-file label and the failed label. end() pushes a final run_now() and disables cancel. Nothing outside the window learns about progress. A TaskbarProgress abstraction exists under engine/platform, and I'll have the row hold a non-owning pointer to it, set by the owner. I'll sample that pointer once in begin() into a _taskbar_shows flag. That way a pointer set mid-batch, when none was set at begin(), doesn't start showing a half-finished batch, and the header says it takes effect from the next begin().

show_state() then also reports ended, total and whether anything has failed. end() and a new cancelled() both clear the button, but only if it was showing. After a cancel the row keeps counting the files still in flight. The taskbar stays clear even though show_state keeps firing. The caller of cancel probably needs to call cancelled(), so that still needs a look. Tests should pin down that clear happens exactly once, and that a null taskbar is never touched.